The tests for reading batteries and power sources from sysfs leave some behaviour unpinned. A design capacity of zero, a temperature below freezing, and two discharging batteries that report in different families (energy and charge) have no cases. The name-order test builds a handful of entries in an order a folder could keep sorted by chance. The file-closing test stays under the open-file limit and reads only once, so a small or slow leak would go unnoticed. I want tests that would fail if any of these broke.

The reading code picks the energy family first and falls back to the charge family. `read_family` reads the design capacity with `entry.integer(names.design, 1, LARGEST_READING)`, so a `charge_full_design` of "0" should give no reading. Nothing checks that today. The table in `ListsWhatTheKernelGives` has "design missing on one battery" and "design of one", but no case with a zero design. I am adding a single charge battery with a design of 0 and expecting `DesignCapacity` to be absent. That keeps a zero from showing up later as a capacity of nothing.

Temperature is read in tenths and listed in hundredths. The "temperature in hundredths" case only uses a positive value. A `temp` of -52 should become -520, and the listing prints that as an unsigned 64-bit number, 18446744073709551096. That value sits in the same place as the existing `number(-1)` case in the other test file, which prints as all ones. Pinning it catches anyone who clamps the value at zero or rejects the minus sign.

For time remaining, two batteries already have cases: summed now over summed rate and a rate missing. Nothing covers two batteries whose rates are in different units, one from the energy family and one from the charge family. Adding power to current is meaningless, so the expected answer is 65535, the no-estimate value. This matches the existing "mixed families, no amperage" case for `Amperage`.

The name-order test makes entries in a chosen order and expects them sorted. With only a few names, the filesystem could return them in byte order by chance, and the test would pass even if nothing sorted them. I am splitting it in two. `ReadsEntriesInNameOrder` makes twenty peripheral batteries, m29 down to m10, each with scope Device and its name as `model_name`. It then expects the `Product` values in ascending order. The adapters and peripherals test keeps its content but no longer claims to prove ordering, so its name drops "InNameOrder".

`ClosesEveryFile` lowers the soft open-file limit to 64 and reads 40 batteries once. Forty is below 64. A leak of one descriptor per battery, such as a directory handle, would never hit the limit, and a leak that builds up across calls would not show at all. So I am raising it to 70 batteries and calling `read_power_sources` 70 times under the lowered limit. I keep the smallest battery count seen, which needs `<algorithm>` for `std::min`, and expect it to equal `many.size()`. Taking the minimum catches any one run that came up short because opens started to fail. The limit is restored before the assertion so the failure report itself can open files.

The production side moves alongside this. The family names become `ENERGY` and `CHARGE` attribute sets passed to `read_family`. The unused `read_attribute` wrapper goes away, and `read_attribute_at` gets a comment saying what it returns. The tests here should not depend on any of that. They only check the listed values, so they should pass before and after that tidy-up, apart from whatever the new cases expose.